The setup and uninstall screen entry points, and the preparation step that loads the manifest, forward a failed intermediate result straight back as their own return value, even though it holds a different success type. With the result type as it now stands, these early-exit paths no longer compile, or at best depend on a conversion that should not exist. The wanted outcome is that every early failure still reaches the caller with the same error it had, while each function returns its own declared result type.

In `prepare`, `screen_preview`, `screen_install`, `screen_uninstall_preview` and `screen_uninstall`, each step yields a `qm::Result` of some payload: the context from `Ctx::from_env`, the parsed components, the `JobLock`, the home path, the loaded manifest. On failure the code does `return ctx;`, `return lock;` and so on, handing a `Result<Ctx>` or `Result<JobLock>` to a function declared to return `Result<SetupPreview>`, `Result<InstallOutcome>`, `Result<Prepared>` and the like. That only works if `qm::Result` converts between different success types, which it probably does not, or no longer does. The error is the one part the two types share, so that is what should cross over.

The fix is to return `x.error()` at each of these sites and let the error convert into the outer result. I prefer this to adding a cross-type converting constructor to `qm::Result`. Such a constructor would be ambiguous when the source holds a value, since there is no sensible target value, and it would hide mistakes like returning the wrong result by accident. It does assume that `qm::Result<T>` can be built implicitly from its error type. That needs a look. If the conversion is explicit or wrapped in an unexpected-style tag, every site would need that wrapper instead. The same pattern probably appears in other files in the project, and those should get the same treatment.

Behaviour should not change: the same error text and code reach the caller, and no early return happens while the lock is held, because the lock is taken last. A test should make each early exit fail (a missing home, bad component names, a lock already held, an unreadable manifest). It should then assert that the screen function returns a failure whose error equals the original one.